The run-page test that checks each document's Bates range does the same steps twice in every loop pass, once for the first run and once for the "same list again" run. It makes a 3-page and a 2-page PDF, clears and refills the document list, picks names on the Rename page, then chooses the action and runs to the end. The copies can drift apart, and the test is hard to read. The steps should be written once, with only the name choices differing. A few test lines also run past the formatter's column limit and should be wrapped.

Today, inside the loop over the stamp-first and stamp-all cases, EachDocumentsRangeIsTheNumbersItsStampedPagesTook runs the same eleven-step setup twice. It creates three.pdf and two.pdf, or three again.pdf and two again.pdf, under the case folder. It calls view().ClearDocumentList(), lists them with their page counts and shows kRenameTab. Then it clicks some radios, or types a label, shows kRunTab, calls Choose(c.action), ClickRun() and WaitForRunEnd(). The only real differences between the two copies are the file names and what happens on the Rename page.

I'll pull this into a local lambda, run_list, next to the existing click_radio helper. It takes the action, a file-name prefix and a callable that does the Rename-page choices. It returns the two paths as a std::pair, so each call site can use a structured binding and keep the names three/two and three_again/two_again that the checks after each run already use. The callable is a const std::function<void()>&, which needs the functional header. A template parameter or a generic lambda would also work, but std::function keeps the lambda's signature plain, and the cost doesn't matter in a test. The first call passes the 1050 and 1057 radio clicks, keeping the [first-bates]-[last-bates] comment. The second passes the 1055 click and the Type into control 1080 of "[bates-count:000000]".

Because the file names now come from a prefix joined to "three.pdf" and "two.pdf", the second run's files become "again three.pdf" and "again two.pdf" rather than "three again.pdf" and "two again.pdf". They are still fresh files in the same case folder, they still don't clash with the first run's files, and they still contain a space, so nothing the test checks should change. The prefix for each call is c.folder plus "/" or plus "/again ". The folder itself is still made with create_directories before the first call.

One thing needs a look. If any lambda written later in the loop body captures three, two, three_again or two_again, structured bindings can only be captured from C++20 on. The second pair feeds a range-for initializer list directly, which is fine. The csv and log checks between the runs probably use the first pair directly and not through a capture, but I'll confirm that against the language standard the project builds with. The lambda captures by reference, and the loop's SCOPED_TRACE still covers failures inside it, since it runs within that scope.

While I'm in these files I'll wrap the lines that go past the column limit. These are the Case initializer list in the for statement and the WaitUntil focus check in ACommandLineStampKeepsTheUsersStartingNumber. In the StampRun test the long expected CSV string gets wrapped before its trailing "||\n" piece. These are layout changes only and don't change what the tests expect.

No new test is needed. The point is that the existing test still pins down the same things for both actions. Stamp-first must give each document a single number (000001, then 000002), and stamp-all must give the full ranges 000001–000003 and 000004–000005. The bates count must match, the log and csv rows must match, and the second, kept-name run must still write the run's last number into the page labels of both new files. If all of that passes unchanged, the refactor kept the behaviour.